The playback stream's startup in the PulseAudio backend has its own inline wait-for-ready loop and failure-message logic. Other stream kinds probably need the same wait. Pull this into a shared helper so every stream behaves and reports failures the same way. Keep today's playback messages exactly as they are.

Today PulsePlaybackStream's open path calls WaitUntil on mainloop_ with a lambda. The lambda stops when stream_ reaches PA_STREAM_READY or leaves the good states. If the wait didn't settle, or the state isn't READY, it writes one of two reasons. One is the server error from pa_strerror(pa_context_errno(context)). The other is "the playback stream did not start in time". It then calls Release() and returns false. Nothing here is playback-specific except the word "playback", so another stream kind, probably a capture stream, would need a copy of the same block.

I'll move this into WaitUntilReady next to WaitUntil in the shared header, taking the stream and a kind label. Instead of passing the context in, the helper gets it with pa_stream_get_context, so callers pass less. The header needs <string> added. The caller keeps its own Release() on failure, and a null reason still has to be tolerated. A test should check both message texts and the success case.